A volume-meshing request on a solid far thinner than its sides, such as a sheet or a coin, gets refused only after the surface pipeline has already remeshed it. On such inputs the volume bound drives h down sharply, so the surface grows enormously and the run can take hours for nothing. I want a way to count, on the input surface itself and before remeshing, the faces where the solid across is thinner than a given per-face reach. That lets such requests be turned away early.

This file already has countThinSheetFaces, which runs over a face hash via withFaceHash and counts faces near the other side of a sheet within an opening. It works with one opening for the whole surface, though. The new check needs a reach that varies per face, because the caller derives it from node sizes and each face's shortest edge. It also has to handle input sheets whose top and bottom triangles each span the sheet from rim to rim. On those sheets every corner of a top triangle lies on the rim of a bottom triangle, and once the sheet is turned, rounding puts that corner outside as often as in. So I probe three interior points, each halfway from the centroid to a corner, rather than the corners.

For each probe I inflate a box by r, gather candidate faces from the hash, and keep only faces whose normals are more than 120 degrees from the face's normal, meaning a dot product below -0.5. This leaves out rim faces at right angles to the sides. I take the smallest depthBehind, and a face counts only if all three probes come within r. Faces with a non-positive reach or no unit normal are skipped. Tests should cover a thin and a thicker plate, zero reach, turned sheets, a flat tetrahedron, and a cube and icosphere that count 0. They should also check that no grid is left on the facet afterwards.